The paged-tile tree is built from an .osgb set, and today no test pins down what happens when a tile's link leads somewhere it should not. Such links include one to a text .osg scene whose proxy names an OBJ file, one to an OBJ file, and one that escapes the set by "..", by an absolute path, under a database path, or through a symbolic link. A root file that is itself a symbolic link out of the folder is a related case. Such a branch should end unread, the tree should open nothing but the root file, and nothing outside the set should ever be touched. Some of these targets, such as an OBJ file with a bare "f 1", can crash the library readers that would otherwise open them.

The file already covers symbolic links out of the folder ending their branch, by checking the tree's shape. Shape alone does not prove that nothing was opened on the way, though. The damaged-tile test data now has link-kind damages next to the byte-level ones, and there is a helper that watches a folder for opened files. So I can assert on file opens directly, not only on the resulting tree.

I loop over every entry in kAllOsgbDamages and skip those whose place is TileBytes. Byte damage is about refusing a tile with a reason, and the reader test covers that. Each remaining damage writes set/damaged.osgb with its targets placed under "outside" or beside the tile, and I watch both folders. For place Link, OpenTile must succeed, and the tree must be the bare "damaged.osgb" with no child, because the link ends its branch. The only file opened in the set must be damaged.osgb itself.

Every other non-byte place is, judging by the comment, the root that is a symbolic link out of the folder. There OpenTile should fail, and nothing in the set should open, not even the link itself. In every case nothing under "outside" may be opened. That assertion is the real guard against following the link. The .osg and .obj targets sit beside the tile inside the set, so the in-set list must exclude them too, which is why I compare it exactly.

I write each damage over the same path, so the watchers are armed after writing and fresh for each iteration. Otherwise the writes themselves would show up as opens. I include DamagedOsgb.h and OpenedFiles.h. If the watch cannot start, I fail with ASSERT, because a silent pass would hide a real problem.